The main-form tests leave real behaviour unchecked. Nobody checks that moving the tree focus closes the information panel and lets column widths be saved again. Nobody checks how the tree's first column paints: the background colour by level, the folder images, the texts and the fonts. The creation test only looks at the last message, so it would not notice if building the form showed a message of its own. Screenshots are missing for the browser picker and the password prompt, and the admin-save shot catches only the button row. The tests should cover all of this, and the shots should show whole dialogs.

The creation test triggers Contents1 and then checks `messages.LastText()` against "Help is not available.". That assertion still passes if building the form pops up some other message first, because only the last message is read. I want it to check the full list, `messages.Texts()`, and expect exactly that one entry. A comment will say why: creation itself should say nothing.

In OpensABankAndRendersIt, the test moves the focus back to the first node and only checks that `Bank().FocusedEntry` becomes -1. The main form probably also closes the information panel on a focus change and clears the flag that blocks saving column widths. The test never looks at either. I'll replace `Seams().CloseInfoPanel` with a counter that also sets `InfoShown` to false. Before the focus move I'll set `InfoShown` and `SuppressColumnSave` to true. After it, the counter should read exactly 1 and `SuppressColumnSave` should be false. Because the test now writes to the shared `InfoPanel()` state, the fixture has to reset it to a fresh `TInfoPanelState` in both its constructor and destructor, the same way it resets `Settings()`, or the state would leak into other tests.

Cell painting is the larger gap. The whole-form screenshot only proves that something dark got drawn in a strip. I'll go through the tree with GetFirst/GetNext and give each node a 24-pixel row indented by its level. For each row I'll call `OnBeforeCellPaint` on column 0 and then read back the pixel at the right edge of the row's middle, away from any image or text. I'll also ask `OnGetImageIndex` for the normal image and draw it from the form's tree image list. The text comes from `MainTreeGetText` and the font from `MainTreeCellFont`, drawn with a clear brush so the background stays visible. I'll save the result as cells.png so it can be looked at.

Only the background colours get a real assertion. Text rendering and images vary by platform, but the colour by level and kind is decided by the code. With the fixture bank, the order should be Favorites, Alpha, Home, Gamma, Work, Docs, Beta, mapping to C1, URL, C1, URL, C1, C2, URL. I'm reading that order off the fixture data, so it needs checking against the real tree once the test runs. I'll assert `ASSERT_TRUE(tree.OnBeforeCellPaint)` before calling it, so a missing handler fails cleanly instead of crashing. This needs the platform Canvas and ImageList headers.

For the screenshots, the admin-save shot currently grabs only `Form().Buttons`. I'll show the whole dialog and grab that instead, after Choose returns. The browser picker gets shown and grabbed after the first OK fails, when the list is still there with nothing chosen. The password prompt can only be captured while it is modal, so the WhenModal callback that clicks CancelBtn will first grab the widget and then click.

One thing to watch: the other edits in this set clear each entry's `Node` pointer when the tree is cleared. The tree rebuild also changes how it sorts and how it adds category paths. My painting loop reads node data straight from the tree, so it should work either way. If the rebuilt order ever changes, the expected row order will need another look.